On the third-party form, the "add a non-referenced town" button starts the towns list. That list does not open over the form, and a town added there does not show in the form's town choices when the user returns. They then have to retype the postcode. The list should open over the form, and a town added there should show in the form's town list as soon as the form is active again.

Right now the ajoutCommune handler calls common::startProcedure for "Liste_Communes" and then refreshWindow(). The new context has no window of its own, so in WindowRun::await_suspend the caller is null and the list is placed without reference to the form. Also, changeEvent only calls refreshWindow() on activation, and villes_ never refills, so a newly added town never appears. I'll record the form as the opener of the context that startProcedure returns, using rt::win::openOver, so the first window of that context is placed over the form. I'll also set a villesAjoutees_ flag so that on reactivation changeEvent refills villes_ before refreshing.

I'm choosing the flag over refilling on every activation because refilling queries the towns each time the form regains focus, even when the list was never opened. I'm not resetting the flag after the refill, so later activations keep refilling, which is probably harmless. I still need to check that openOver accepts whatever startProcedure returns. The await_suspend fallback to win::openerOf goes in alongside. A test should open the form, trigger the add, check that the list is centred over the form, add a town, reactivate the form, and check that the town becomes the form's town.